The ext2 disk map is wrong for most volumes. It lays out group 0 on a fixed pattern and repeats nothing for the other groups, so backup superblocks, descriptors, bitmaps and inode tables do not show where they really lie. The map should place each group's structures from the volume's own descriptors and respect sparse superblock placement.

Today Ext2Volume::ListRegions works out a single group's layout by arithmetic. It takes the boot and superblock sectors, then descriptors, both bitmaps and the inode table as if they sat right after one another. It leaves out anything reaching past qwSectorsPerGroup and marks the rest of that group as allocated. That guess fails with flex_bg, with larger descriptor tables, and for every group past the first. The group table already reads the descriptors, but it only exposes InodeTableBlock. So I am generalising that into a private BlockField(group, offset). It reads the low 32 bits at the offset and, in 64-byte entries, the high half at 0x20 further on. InodeTableBlock uses offset 8, and the bitmap accessors use 0 and 4.

Backup superblocks follow sparse_super, so I am adding Ext2GroupHasSuper. It returns true for groups 0 and 1, or when the feature is off. Otherwise it tests whether the group is a power of 3, 5 or 7, multiplying in 64 bits so the loop cannot overflow. In ListRegions the descriptor values come from the medium, so each block range is dropped when it is zero or past the volume, and cut at the volume's end. Per-group listing stops at a bound so huge volumes keep the region list small. A test should check the sparse pattern, for example that groups 3, 9, 25 and 49 are true and groups 2 and 6 are false. It should also check the regions from a real mke2fs image. The old exact-layout test goes away.